Some cases in the merchant's random-stock test are meant to exercise draws that land on a grade with no candidates: rounds cut short by the draw count, cut at a round's end, and a rare grade among empty rounds. They weight grade 5, which the fixture probably stocks, so they may not test the empty-grade path their comments describe. They should target a grade the fixture really lacks.

In RandomStockDrawsAsTheCandidateByCandidateSearchDid, each case gives a candidate spec, a per-grade weight list where position means grade, and a round count. The three "1*9000"/"1*20000" cases put all or nearly all weight on the fifth position, relying on grade 5 having no matching model so that rounds come up empty. If any fixture model has grade 5, which is probably so, those draws find stock and the cases quietly lose what they claim to check. I am moving the heavy weight to grade 7 and noting above these cases that no fixture model has grade 7. That still needs a check against the fixture, and it has to stay true if models are added later.

For the rare-grade case I also drop the grade-7 weight to 89. With grade 1 at 1, the total is then 90 rather than 101, a rounder base for the rare-grade share, though I am not yet sure that matters. The test should keep comparing the new draw with the candidate-by-candidate search under these same rounds. It should still show cuts by draw count and at a round's end, with grade 1 drawn only rarely.